The reciprocal-log-power fit (the equation that searches an exponent e with a secant method and writes a power block) is slow on long tables. Every evaluation of e, and there can be thousands per pass across two passes, walks all rows on one thread, computing x^e and nine sums. The closing sum of relative errors does the same. On large data sets this stalls the report. The work should spread across threads on long tables, as other fits now do. The results must stay bit-for-bit what they are today, including which pass wins and when the search gives up on an arithmetic error.

Today `evaluatePower` takes the app state and the points. For each row from 1 to p.n it computes g = pow(x, e) and accumulates nine running sums. Five of them go into `TermSums` (g, gInv, lnG, g2, wG) and four are locals (wGLn, gLnInv, gLn2, g2Ln). `searchPass` calls it once per secant or fixed-point step, up to evaluation 3001. After the loop it sums |(ycal − y)/y| row by row, and ycal comes from `expOfFinite(lnYcal(...))`. `fitRecipLogPower` runs two passes, one after the other. Nearly all the cost is the per-row pow in that inner loop, repeated for every step.

I will move the per-row power work into a shared helper from power_term_sums.h. It takes a `PowerTermRows` view (x, lnX, w pointers plus a count) and hands back a struct holding all nine sums. It runs the rows through `RowSharing`. The other fits being converted at the same time follow one rule. The per-row values may be computed on a helper thread, but the additions happen on the calling thread in row order. That keeps the floating-point results identical to the serial loop. I expect the helper to keep that rule, but I will check it, because a reduction split by chunks would change rounding and could flip which pass wins on a near-tie. The `allFinite` check after the sums stays as it is. An overflow in any term still shows up as a non-finite sum and ends the procedure as before.

The arrays are 1-based: row k sits at index k and index 0 is unused. So the view starts at `data() + 1` for x, lnX and the yValue vector, with count p.n. For the error sum I hand `forRows` the 0-based range [begin, end) and map it to 1-based k = begin+1 … end, writing terms[k−1]. Then I add the terms in order on this thread. The error sum reuses the scratch vector the power evaluation used, resized to count, so a pass allocates once. `lnYcal` and `expOfFinite` read only shared constant data, so calling them from a helper is fine. The isfinite check on the error sum stays.

I build one `RowSharing` in `fitRecipLogPower`, sized from p.n, and pass it to both passes. That way a helper is set up once rather than per pass or per evaluation. `evaluatePower` no longer needs the state, only the rows view, so its signature changes. `searchPass` gains the sharing parameter. I considered running the two passes side by side, as the shift search now does for 2048 rows and up. Here, though, the two passes share `SecantMemory`, so the second depends on the first, and I keep them sequential.

Edge cases are a small n, where `RowSharing` probably does everything inline, and n = 0 if that can reach here. The count cast from p.n must not go negative. Zero or negative x would already give non-finite values from pow or log, and that behaviour is unchanged.

Tests should pin the results. The coefficients, the chosen e, the error sum and the winning pass must be bit-identical to the serial version, on a short table and on one long enough to engage the helper. A case where pow overflows must still abandon the equation.